The running-browser check reads the "Browser Bundle Identifier" table from the InternetCachePaths definitions with its own parsing, separate from how the scan's other definitions are loaded. The two readers can disagree on what the file says. The check should take its browser table from the shared definitions loading. The warning should still name each running browser once, in the table's order.

Today `browserTable()` reads the property list itself through `PropertyList::readDictionary`. It keeps a `QVariantMap` from display name to a text or a list of texts, and a local `programNames` helper normalises those values, dropping malformed entries. `find` calls the same helper again for every process. This duplicates what the scan definitions code probably already knows about that file. So I let the shared definitions loader produce the table as flat (display name, program name) pairs in the table's key order, and `browserTable()` becomes a thin call into it. Keeping a `QVariantMap` and rewrapping it would leave the type juggling in two places. Flat pairs also make the matching loop in `find` simpler.

The catch is that a browser with several program names now appears in several pairs. The final loop that builds the result must skip a name it already has, or the warning and `SystemLog` would repeat it. The per-process rule stays: tail matches on names with a slash win over base-name matches. `runningExecutables` drops out of the header, so I still need to check its callers and tests. Tests should pin a multi-name browser that is reported once, the chromium-snap case where the tail match beats the base name, and the output order.